When the cycles check runs in a separate process and is asked for many cycles, it gets only the plain --timeout, so a large --cycles value can time out. When it times out or crashes, the report does not say which cycle it had reached. The time allowed should grow with the cycles asked for, and the failure reason should name the cycle.

Right now Settings has a cycles count (100 by default) and a null-or-not ModuleCallWatch. The child reports only which module call it was in, and its result. It has no way to report progress through the cycles check, so a timeout during a long run says just "timed out after N s in …". kFewestCycles lives in this header, but kMaxCycles is private to another file, and the default of 100 is a bare literal repeated in the --cycles help text. I move kMaxCycles and a kDefaultCycles beside kFewestCycles so that the help text, the child-report parser and the timeout scaling can all share them.

I also add a std::function callback, cycled, to Settings, called with the count finished after each cycle. I use a callback rather than a new ModuleCallWatch method because cycles are not module calls, and an empty function cleanly means "nobody listening". In the child, this callback writes a "cycle N" line. The parent parses it, bounded by kMaxCycles. The reason text then says "at cycle done+1 of total", clamped so it never exceeds the total.

The timeout scales by ceil(cycles/100) only for the cycles check. Tests should pin down three things: 100 or fewer cycles keeps the given timeout, 101 cycles doubles it, and a malformed cycle line is treated as foreign output.